Filling a long run of pixels, such as clearing an image-sized surface, is slower than it should be on processors with fast string stores. Vector stores fall behind memory speed once the run leaves the cache. Long fills should reach memory speed on those processors, and every other fill should behave exactly as it does now. Any faster path must still write exactly the requested run, wherever it starts relative to a cache line and whatever its length. Tests must cover it even on machines that would not normally select it.

Today the AVX2 table's fill is avx2::Fill, which stores the run with 256-bit vector stores. For runs that spill out of the cache this costs more than it needs to. On processors advertising enhanced string operations (CPUID leaf 7, subleaf 0, EBX bit 9), `rep stosl` writes whole lines without reading them first. So I will add avx2::FillStrings and a second table, "avx2 with string fills", and pick between the tables once, based on that flag. I choose a separate table over a branch inside Fill so that processors without fast strings pay nothing. Runs below kStringFill still go through Fill, since below that size vector stores keep up.

The delicate part is the start. FillStrings writes the first sixteen words with two unaligned vector stores, then starts the string store at the next 64-byte boundary past p. If p is already aligned, that start is one full line in, and the two stores cover that line exactly. Otherwise the string store starts partway through the stretch the vector stores already wrote, and nothing is missed. The count runs to p + n, so the tail needs no special handling.

The test has to pin down exactly that. For every starting word within a cache line, and for lengths just below, at and above kStringFill, run the fill. The lengths also cover the +15/+16/+17 remainders and a length several times the threshold. Guard words on both sides must stay untouched. Because the table chosen depends on the processor, the test also calls avx2::FillStrings directly whenever AVX2 is available. That way the string path gets exercised even where the table would not choose it. It also runs every wide kernel's fill through the same lengths.